When a sales contract is opened for modification under the scheme where contract numbers come from the buyer, the clerk can still change the contract's client type and client. That breaks the link between the number and its buyer. Outside ADMIN, the buyer should be locked in edit mode.

In openSalesPaper I already disable a few fields per prefix: Price or Duty name fields, and eoBizType_ID when its value is "5". For a contract ("Pact") opened with mode 'E', though, eClientType_ID, eClient_ID2 and mClient_Name stay editable. When TSysPara.PactFmtClient is "Y", the contract number is built from the client. Letting the client move afterwards leaves a number that names the wrong buyer. I'll add one more disable step alongside the existing ones. It applies only when all three conditions hold, and the operator is not ADMIN. TsOperator.Operator_ID is compared case-insensitively, so "admin" also counts. New contracts, browsing, and the other paper kinds keep their current behaviour.

A test should open a saved contract to modify under PactFmtClient "Y" as a normal operator and check that the three controls are disabled. It should also check they stay enabled for ADMIN and when the flag is not "Y". The contract form tests are being extended with an operator include and a menu-run fixture, which are probably where these cases go.